When a revocation list is fetched from the command line, the progress line on standard error can name the item twice. This happens when the stage text already ends with the item being fetched. Each progress line should name the item only once, so the output stays short and readable.

Describe builds a progress line from a TTransferStatus. It converts What from CP1252 to UTF-8, adds two spaces and then the outcome if the transfer has ended. Otherwise it adds the stage with trailing spaces trimmed, followed by the received count. Some stages probably already end with the name of the thing being fetched, so the line repeats it. With the new crl fetch command sending this progress to standard error, the repetition becomes visible.

I'll convert What once and reuse it for both the check and the line. If the stage ends with What, I strip that suffix before trimming spaces. The existing trim then removes the space left before the dropped name. I only strip when What is non-empty and the stage is strictly longer than it, so a stage equal to What is kept. The match is exact and case-sensitive. The suffix check runs before the trim, so a stage that has trailing spaces after the name won't match.

Tests should cover these cases: a stage ending in What, a stage with no overlap, an empty What, a stage equal to What, and an ended transfer that still prints What and the outcome.